The Python bindings expose only Weekday and Date today, yet the core library also has times, durations, date-times, UTC offsets and offset date-times. Python users cannot create or receive any of these. All five should become importable Python classes that the module registers alongside Date and Weekday. That lets Python code work with the library's full set of temporal values.

Right now this header marks only Date as a wrapped value type, through the wrapped<V> variable template. It declares only weekday_class and date_class as ClassSpecs. The registration_order array lists just those two, so module setup can only create those types. Each new type needs four things here. It needs its header included. It needs a wrapped<> specialization, so the generic wrapping code treats it as a Python-held instance and not like Weekday's canonical members. It needs an extern ClassSpec that the module can register, and a place in registration_order.

I'll keep the existing pattern, one explicit specialization per type, rather than a trait or concept. A trait would be more machinery than five types call for. Order in registration_order probably matters: UtcOffset comes before OffsetDateTime, and the simpler types before DateTime, in case a later class refers to earlier ones at setup. Each ClassSpec still needs a definition in its own source file, and the new core headers get small translation units. Tests should check that every new class is importable and constructible from Python, and that values round-trip through the wrapper.